When the network to the Firebird server goes away part-way, qel-cli and the data module tell users the wrong things. A read-only command such as list talks about saves that never happened, and may drop rows it had already read. A save whose commit reached the server but whose answer was lost reads as "saved 0 of N" or "nothing stored", and the next save may store twice or report a conflict with the user's own change. A qel-cli new cut short leaves a half-built file that blocks every later new. Each case needs honest messages and a clear way to go on, including `qel-cli new --replace`.

Today a read-only command that loses its server ends with exit code 5 and a message claiming that nothing after the last reported save was stored. The existing test even expects that sentence for list. That is misleading, because list never saves. I want the loss message for a read to end after "no answer from host/port for N s" and to mention neither saves nor the Russian "Изменения остаются" phrase. I am tightening that check to a startsWith on the first line plus an explicit absence of both words.

List has a second problem. If rows pass between threads in batches, any rows still in the unfinished batch are lost when the connection dies. The new test runs list once whole on a 200-row project and notes how many client bytes that took. It then freezes the forwarder after two thirds of those bytes. The output must be a prefix of the whole run, every line terminated, with more than 1+10 and fewer than 1+200 lines, followed by a "qel-cli list: " error. Two hundred rows is under one batch, so a dropped batch would show nothing at all.

The hardest case is a commit whose answer never comes back. Freezing by byte count cannot reliably land between the commit request and its reply. So I hold back the server's answers at the moment the data module's connection watch reports Committing. That probably needs a predicate hook on the forwarder that runs on each client piece. The save must then throw a distinct unconfirmed-commit error whose text starts "Сервер не подтвердил сохранение" and tells the user to reconnect and compare, with no count of what was saved. The rows must keep their change marks. After resuming, the server holds all 43 rows and the one comment. The next ApplyChanges must see no conflict, report 40 as already stored in LastApplyCounts, and duplicate nothing.

For qel-cli add I cannot see the other process's watch. Instead, I run the same steps in-process on a second, identical project, recording the size of every client piece up to the commit. In the CLI run I hold answers once the last eight pieces match that tail. The connection's opening pieces differ between processes, but the save's do not, so I match only the end. The CLI must exit 5 with empty stdout and say "the server did not confirm the save; run the command again: results already stored are skipped". It must never say "saved 0" or "nothing". A second run prints "added 0 of 30" and leaves the count at 30.

For new, I freeze at half the bytes a whole new of a same-length name sends, and check that the file exists. Before going on, I wait until MON$ATTACHMENTS shows no other remote attachment, because the server must let the cut connection go first. A plain new then exits 4 and says the file is a project whose creation was interrupted, pointing to `qel-cli new --replace`. With --replace it rebuilds, and add works on the result.

Replacement must stay narrow. Once the project holds a result, --replace refuses with "не заменён" and the data stays. On a path where nothing exists, --replace acts as an ordinary new. The half-built test must therefore treat extra tables, any stored result, or a description as real content. The app-level test covers the same lost-commit wording in the window.